The tests for SafeDictionary wrap nearly every string in QStringLiteral, even where a plain literal would convert to QString or QVariant on its own. The wrapping makes the cases harder to read and hides what each case is really about, namely which objects and keys are absent and which are present. The tests should read as plainly as possible and keep checking exactly the same behaviour. The one place where the difference between a null string and an empty string matters must stay explicit.

Both SafeDictionaryTest cases build QVariant vectors, QString key vectors, QStringLists and QMaps from QStringLiteral(...) calls, and they pass QStringLiteral keys to setObjectForKey and to map.value. Each of these spots takes a QString or a QVariant, so a plain narrow literal converts implicitly. QVariant built from a const char* becomes a string variant, and the 4 in the same initializer list stays an int. The wrapper adds noise and no meaning, which is why I want it gone.

I keep one QStringLiteral(""). That call checks that an empty but non-null QString does overwrite the entry, while the QString() and empty std::optional calls before it must leave "Harbour" in place. A bare "" next to QString() would blur that contrast. Depending on how setObjectForKey deduces its value type, it might also not become a QString at all. For the key argument "title" I still need to check that setObjectForKey takes the key as QString, or converts it, and does not deduce a const char* key type. I also need to check that the test target does not define QT_NO_CAST_FROM_ASCII, because that would break every implicit conversion here.

The assertions stay the same. The keys are still exactly a and c, the value under c is still "three", "Harbour" survives the absent objects, and the empty string replaces it. The pointer and name part of the first test does not change. In a neighbouring test file I only realign the continuation line of a key list.